When a file source feeds a ring that is full, the converter drops packets once its small waiting room runs out of spare blocks, so audible chunks of the file go missing. The end of a file is also cut short. The samples still held in the resamplers are never passed on. The player can also report that it is done while packets are still waiting. File playback should lose nothing and deliver the whole ending. It should count as finished only after everything has been played. Device-thread delivery must stay free of allocation.

Today `MakePacketBlocks` sets up the pending and spare lists only for `PacketDelivery::Swap`. In that mode `Deliver` pushes the packet's block onto `pending`, calls `OfferPending`, and then gives the packet a spare block. When no spare is left, it drops the packet and reuses its block. That bound is correct on a device's thread, where nothing may allocate. A file source runs elsewhere and has no reason to lose data. Raising `waitingLimit` would only move the point where packets are dropped. `Replace` would allocate a block for every packet. So I want a third mode, a variant of Swap. When `spare` is empty it makes one extra block with nothrow new and hands it to the packet, and the old block waits in line. Once that block is freed it probably becomes a spare, so the pool grows only as far as backpressure demands. If the allocation fails, it falls back to dropping, as Swap does with no spare left. `MakePacketBlocks` must then test for "not Replace" so that both swap modes get their lists.

Some edge cases need a look. `pending` is reserved to `waitingLimit + 1`, so in the growing mode `push_back` can exceed that and allocate. That is acceptable off the device thread, but it can throw inside `Deliver`. I should also confirm that the blocks made this way are freed with the others when the converter is torn down or reconfigured. For the ending, I need a noexcept way to drain the resamplers without the padded last packet, and a way to re-offer waiting packets. `FinishStream` does both at once, with padding.

A test should fill the ring and confirm two things in the growing mode: every packet arrives in order and none is dropped. Plain Swap should still drop once the spares are exhausted. The end and done events should fire only after nothing is pending and the tail has been delivered.